TDIB always gets its pixel storage the same way, and a caller cannot decide where a DIB's pixel memory comes from. The goal is to let a TDIB be built with a caller-chosen pixel memory source that is used whenever the image is resized. Existing behaviour should stay the same.

Right now TDIB's constructor takes no arguments. SetSize calls TDIBSharedImage::Create with width, height, bpp, PixelFormat and ColorTable, so the shared image decides for itself where pixel storage comes from. I plan to let TDIB take a TPixelMemory pointer, keep it in pixels_, and pass it to TDIBSharedImage::Create. Threading it through Create keeps allocation in one place. The alternative is to let TDIB copy or allocate buffers after Create returns, which would mean a second allocation path.

Making the extra argument explicit breaks every existing caller of Create, this test included. Here I pass nullptr, which probably means "use the default". I still need to check how Create treats a null pointer. The refused cases, a 16-bit 4-4-4 format and a 24-bit 5-6-5 format, must still throw EInvalidGraphicOperation and change nothing. The test should confirm that the refusal happens regardless of the memory argument. Other callers of Create and the declarations in the header need the same update.